Found routes appear only as a radio list of options. Users want a route card beside the list that shows the chosen route with line icons and follows the selection, and the keyboard should be able to tab from the route list into that card.

Right now the combo box draw handler builds its own line icon. It looks up the station by its CP1251-encoded name, reads the line's DIB from the city module with ReadLineIcon, converts it with ToImage, and keys out the transparent colour with WithTransparentKey. That only happens when a station is found and a module handle exists. The route card I am adding needs the same icons for lines along a route, and copying this chain into it invites drift. So I am moving it into a shared helper in a line-icon unit. The helper takes a possibly null module pointer (CityModuleHandle.get()) and a line, and returns a null QImage whenever anything is missing. That keeps the draw code to one expression and keeps the no-module case working.

The combo still has to guard on station 0 itself, because City.Station(0) must not be indexed. The existing isNull check before drawImage stays as it is. Beyond this file, ShowRoutes and RadioGroup1Click have to feed the card, and the tab order has to run from the last radio button to the card. Tests should check that a missing module or an unknown line gives a null image, and that combo rendering still draws an icon for a known station.